A CLAP host cannot load one of our presets from its own preset browser. The plug-in also has no way to tell the host when loading a preset fails. Hosts that offer preset browsing should be able to load a preset file directly. Failures should be reported back to the host, and the result should match what the plug-in's own preset bar produces.

Right now init() fetches the host's log, gui, state and other extensions. It leaves each pointer null when the host doesn't offer that extension or when a callback the wrapper needs is missing. Preset loading is not part of that yet. Once the wrapper handles a from_location call, a failed load (missing file, unreadable XML) has to be reported through the host's on_error. So init() needs to pick up the host's preset-load interface the same way it picks up the others. I try CLAP_EXT_PRESET_LOAD first and fall back to the COMPAT id, because older hosts may only answer to that. I drop the pointer when on_error is null, because reporting errors is the only thing I call on it.

The plug-in also has to offer the extension itself, under both ids. That means a static extension struct in the header and the loading code in a presets source file. A test should check that a host-initiated load matches the preset bar's load, with locks respected, including for non-ASCII paths. It should also check that errors arrive on the main thread.